Today Lynkor reaches the user's browser only through the DevTools endpoint, so it cannot work with the browsers people already have open. We want a second route: a browser extension that connects to Lynkor. When such a browser is connected, Lynkor should use it, and otherwise fall back to DevTools. The Browsers menu should offer a way to set up the extension for the user's installed browsers and should show which browsers are connected. Two more things are needed: an Internet search command, and a page access-speed (ping) test that runs through the board.

Right now the app object builds a single DevToolsConversation, using the default DevTools port and a browser-profile folder under the program directory, and passes it straight to the Launcher. Everything that opens pages goes over that one channel. This works for a browser that Lynkor starts with a debugging port. It does nothing for an ordinary browser the user already has running, and that is where an extension-based link helps.

To avoid touching the Launcher, I will give it something that looks like a conversation. The Parts struct will hold a BrowserBridge, which is the socket extensions connect to. On top of it sits an ExtensionConversation, and a LinkedConversation combines the extension with the existing DevTools conversation. The Launcher gets the linked one. The other option would be to teach the Launcher about two transports, but that spreads the choice across every launch path. Choosing the channel in one composite object keeps it in a single place. The bridge is a value member declared before the extension and linked conversation that refer to it, so it is built first and destroyed last. I must keep that member order.

Listening goes in start() and not in the constructor. At that point the window exists, so the bridge's browsersChanged signal can be tied to the window's lifetime. The handler pushes bridge->browsers() into BoardState::setConnectedBrowsers, and the menu reflects that through connectedBrowsersChanged. listen() can fail, for example when another Lynkor instance of the same user already holds the socket. That failure must not be fatal: I log bridge->error() with qInfo and continue on DevTools only. The lambda captures raw pointers to the state and the bridge. Both live in Parts, which outlives the window, and the window is the connection's context object.

BrowserConnect needs the path of the native-messaging host binary and the extension folder. I take the host as lynkor-browser-host next to applicationDirPath(). For the extension I prefer an installed layout at ../share/lynkor/browser-extension and fall back to ../browser-extension for a build tree, checking with QFileInfo::exists. BrowserConnect also gets the home path and XDG_CONFIG_HOME, read with qgetenv and decoded as a file name. It can be empty, and BrowserConnect is probably expected to fall back to ~/.config in that case; that still needs checking. The window gets the object through setBrowserConnect so its new "Connect Browsers..." item can dispatch MConnectBrowsersClick.

The same wiring pattern covers two smaller features. A WebSearchCommand is registered with setNetSearcher. A PingTest, which needs a SystemEcho and the existing name lookup, is registered with setSiteSpeed. Both are constructed after the board, like the exchange, and the echo member comes before pingTest so it outlives it. Board needs the new setters, and MainWindow needs the menu items, which are also new elsewhere.

Tests for the app object itself are awkward, so I will pin down behaviour at the pieces. Using a temporary home, BrowserConnect should write a native-messaging manifest for each browser it knows. The test checks Vivaldi's io.github.lynkor.browser.json. The message should list the six browsers and the chromium and firefox/manifest.json extension paths, and it should use the kHelpContext help context. When the host binary is missing, nothing may be written and the message must say it "is missing". The MainWindow tests should cover the new visible menu items, and the access-speed and internet-search flows.